The digest-rate benchmark source does not match the project's formatting style. The flag-parsing branches put each `if`/`else if` and its statement on one line, and the final JSON `printf` call wraps its arguments onto a second line. The source should be reformatted to the house style so style checks pass and future changes show only real edits. Behaviour must not change.

In `main`, the argument loop matches `--mib`, `--rounds` and `--dir`, and each branch assigns its value on the same line as the condition. At the end, the `printf` that emits `fileMiB`, `fullDigestMBps` and `partialDigestMicroseconds` splits its arguments across two lines, with `partialUs` alone on the second. This looks like output from a formatter run with a narrower column limit or different brace rules than the project now uses. The fix is to lay out the code the way the configured formatter produces it. Each conditional body goes on its own line, without braces, and the `printf` call is joined into one line.

I am keeping this to whitespace and line breaks. I won't add braces or restructure the parsing, because that would go beyond what the formatter emits and would make the change harder to review. The format string, the argument order and the `strtol` base of 10 all stay exactly as they are. No functional test is needed. Confirming that the formatter's check passes and that the program still builds and prints the same JSON line is enough.